When the kernel reports that file events were lost, the event thread cannot tell which tracked files were renamed while it wasn't watching. A note can then be left pointing at a path where no file exists, and the file goes untracked. After lost events, such files should be found again in the watched folders and their notes moved back to the files' real paths.

Today a lost-events condition reaches the event thread as an event with operation OP_RECONCILE. The test I'm writing relies on the start of the event thread having already recorded each tracked file's identity, and probably nothing yet uses those identities after an overflow. Notes whose paths point nowhere are therefore never repaired. The fix I want is this: on reconcile, gather the notes whose path holds no file, list the watched folders again, and match each entry to a note by file identity rather than by name. A name cannot be trusted here, because the file may have been renamed any number of times. When an identity matches, the note's path is updated and a "RECONCILED: old, new" trace line is emitted. Other parts of the code, the tracking identities and do_response helpers, need to support this and still need a look.

The test does not perform real renames. Inside tracking_table_mutex it rewrites the note's path to a missing "gone" path and moves the recorded identity to match. It then pushes an OP_RECONCILE event and checks two things: that openNotes shows the note back at the real path with its content intact, and that the trace line names both paths. Finally it checks that stopEventThread still returns 1.